Starting the remote desktop client today means building a Windows-style mstsc command line and writing a connection file to disk. On Linux the starter then parses that command line again, rereads the file, reopens the stored password through data protection, and only then works out FreeRDP's arguments. The work is done twice, the password makes a round trip through a file and back, and the starter depends on connection files, command-line parsing and data protection. The starter should take a ready plan of what to run for each platform's client, and should only start it and report failures.

At present the header offers free functions StartClient(commandLine, protection, failed) and StartClient(commandLine), plus a ClientStarter interface whose Start takes a GBK command line. OnClientFailure has a do-nothing default, and the factory needs a DataProtection that must outlive the starter. On Linux the implementation first looks for xfreerdp or xfreerdp3 on PATH. It then runs ParseClientCommandLine, reads the connection file with ReadWholeFile, wipes the file text after ReadConnectionSettings, and calls PlanClientLaunch with the protection to get the arguments and the password. Much of the error surface, ConnectionFileUnusable and CommandLineUnusable on Linux, exists only because of this re-reading. The starter is rebuilding a plan that whoever built the command line already had.

I want the plan to be made once, upstream, and handed down as a plain value. A ClientProgram holds the program name. For mstsc it also carries the GBK command line. For FreeRDP it carries the UTF-8 argument vector and an optional standard-input string, which is written to a pipe and then closed. It also has a "host:port" server for failure reports. A single struct with fields per kind is simpler than a variant here. The callers only need to know which kind this system wants, so I add ClientKind and SystemClientKind(). Windows returns Mstsc. Start then takes the program, and MakeSystemClientStarter no longer needs protection. Dropping the free functions keeps a single entry point. OnClientFailure becomes pure virtual, so each platform has to decide what it does. On Windows it is a no-op, because mstsc shows its own failures.

Edge cases: the xfreerdp3 fallback stays, but only when the plan asks for "xfreerdp". A plan naming anything else is looked up exactly, and the missing-client reason names that program. On Windows a command line that is not GBK can no longer be reported as CommandLineUnusable, since that value goes away. I report it as SystemRefused and keep the reason text "the command line is no GBK text". The Wipe helper and the FileIo and MstscStandIn includes drop out of the Linux starter. Whoever builds the plan probably now takes over the job of keeping the password out of files. That needs a look in the plan code, and so do all callers of StartClient and of the old factory.

The Linux test should stop writing connection files and using KeyFileProtection. It should build a plan with PlanFreeRdpLaunch from ConnectionFields and LaunchOptionsFor, start it with MakeSystemClientStarter, and check that the fake client got exactly the plan's arguments with the password only on standard input. It should also cover the xfreerdp3 fallback, the missing client, and a failing exit reported through the handler. The test clears VARDEX_FAKE_CLIENT_EXIT so each case starts clean.